The shared test helpers are being reorganised. The temporary-folder helper and the whole-file read and write helpers now go by new names, and headers moved from the helpers and program directories into support. The CSV concurrency test still uses the old names, so it needs to follow the rest of the suite and keep building.

The concurrency test makes two scratch folders with CTempFolder. It runs eight processes that each append two hundred rows to a shared CSV, then reads the result back with ReadWholeFile and splits it on "\r\n". Across the suite, the helpers are being renamed to CTestFolder, ReadTextFile and WriteTextFile, and the include paths move to support/. Since this test uses the old names, it stops compiling once the old ones are gone.

The fix here is a mechanical rename. The test's behaviour stays the same: same folders, same shared.csv, same exit-code expectation of 2, same line parsing. One thing to check is whether this file's include still points at program/ProgramRunner.h. Another is whether any path concatenation here relies on Path() returning a string. The other tests now use the / operator on it, so Path() probably returns a filesystem path now. This test only uses File(), so it likely needs no change there. The existing assertions are enough.